When a classification model is given data with no rows but many columns, the preprocessor allocates and computes per-column statistics before it ever checks the targets. It should reject missing or invalid targets first, before doing any work or allocation per column. That way an empty fit fails cleanly with the target error instead of running out of memory.

Today the data_preprocessor constructor sizes column_means and column_scales to num_variables in its member initializer list. Then compute_statistics runs compute_column_statistics over X, and only afterwards calls distinct_finite_labels and compares the count with num_classes. A matrix with zero rows can still claim a huge number of columns, so we allocate and scan per column before finding out there are no targets at all, which makes the label count differ from num_classes. I want the target check to come first. That means the two arrays can no longer be built in the initializer list. They have to be built inside compute_statistics, after the label check passes.

I'll leave num_variables in the initializer list, since it costs nothing. The doc comment should say the target error now comes before any column work. A test should feed zero rows with many columns and expect invalid_target_error with nothing allocated per column. Ordinary inputs should still give the same means and scales.